A saved login name can hold characters such as blanks, control characters, "&", "?", "#" or "/" that break the sign-in request. Today the login dialog takes such a name silently and signs in with it. Such a name should be refused with a clear error and never sent, and creation should go on with an empty name.

Right now loadsetting fills the boxes from the registry and shows them. The only special case is a registry failure, which still shows what was read and then rethrows. A saved Edit1 goes straight into the name box. That box probably drops the characters it refuses, so the user would sign in as a different name without knowing. SkinButton1Click also saves and signs in with whatever sits in the boxes. The class comment even says the boxes are not checked.

I'll check the name with LoginName::problem after loading. I can't simply check it in the normal path, because a registry failure must still run the check and showBoxes. So I hold the exception, clear a bad name, show the boxes, then rethrow. The message waits in a new m_refusedName member. A reportRefusedName helper shows it on both the failure and success paths of FormCreate, so both error boxes appear. Submit checks the name again before saving, to catch a name the program sets or one the request's code page cannot carry. The class comment needs to describe both rules. Tests should check that a refused saved name is cleared and reported once, and that Submit saves nothing and sends nothing for it.